Today the mask overlay only refreshes when the user explicitly asks for the mask, and isolating blocks the window while it runs. Users want a live mask: while it is switched on (a toggle in the window, remembered in settings), every change of the marks should update the mask in the background without freezing the editor. A later explicit isolation should reuse that result rather than compute it again.

Right now CutSession::isolate runs isolateKeepPixels directly on the session's labels, marker set and cluster centres. That only works on the thread that owns the session and while the session holds still. To isolate in the background I need a self-contained snapshot: copies of labels, marks and centres, together with the marks and analysis generations they were taken at. The work runs on any thread from that copy. The result is adopted only if both generations still match. marksChanges already counts mark edits, but analyses are not counted, so I add a counter that analyse() bumps. Routing isolate() through the same snapshot keeps one code path.

There are a few edge cases. An unanalysed session should give a job with null labels, which runs to an empty result and is never current. Adoption must fail harmlessly when the job is stale. If an isolation of the same marks finished meanwhile, adoption should report current but keep the existing keep pixels, so the matte built from them stays consistent. Tests should check three things: a stale job is rejected after a mark change or a re-analysis, a current job sets keepPixels and isolationCurrent, and a job from an unanalysed session never adopts.